The options fuzzer and the option-parsing tests each build their own argv by hand, in slightly different ways. I want one shared way to turn a string into an argv, so every harness feeds the parsers consistently and the parsing tests stay short and readable.

Right now `LLVMFuzzerTestOneInput` starts a word list with "glyphfall" and one empty word. It appends each non-zero byte to the last word and starts a new word at every NUL byte. Then it collects `data()` pointers into a `std::vector<char*>`. The hack-args test repeats the same idea with an istringstream over spaces and an empty first word. The saver test spells argv out as vectors of C strings. Each copy has its own idea of argv[0] and of empty words, so they can drift apart.

I'll take the splitting from the shared helper in tests/argv.h. I call it as `SplitArgs(text, separator, &words)`, passing the bytes as a length-bounded string and '\0' as the separator. The pointers in argv point into `words`, so the caller has to own `words` and keep it alive for as long as argv is used. That's why it's passed by pointer instead of hidden inside the helper. The `<vector>` include can probably go, since the header brings it in, but that needs a check.

Edge cases worth keeping are empty input, a trailing NUL, and consecutive NULs. Today each NUL opens a word even when the next one is empty, and the fuzzer should still see those empty words. argv[0] also needs care: the fuzzer names it "glyphfall" today, so I need to check what the helper puts there. A small test of the helper itself should pin down the word count and the empty-word behaviour.